The yes/no question box (buttons "Ja" / "Nein") can be dismissed by pressing Esc or by closing the window from the title bar, and either one counts as "Nein". After "Bingo!" that throws the game away by accident. A question should stay open until one of its two buttons answers it. It should have no close button in the title bar. It should still be fully usable from the keyboard: Enter or Space on the focused button, plus access keys J and N. Plain OK messages stay as they are.

Today `QtMessageBoxes::show` builds a plain `QMessageBox` for every kind of message. For `MsgButtons::YesNo` it adds "Ja" with YesRole and "Nein" with NoRole, makes "Ja" the default, and sets "Nein" as the escape button. After `exec()` it returns `kAnswerYes` only when `clickedButton()` is the yes button, and `kAnswerNo` otherwise. So Esc, and closing the window without any click, both come back as `kAnswerNo`. That is the cause. The "no" answer is also the fallback for "nothing chosen".

Removing `setEscapeButton(no)` alone is not enough. QMessageBox works out an escape button by itself from the roles. Closing through the window manager also ends `exec()` with no button clicked. I want a small subclass, used only for questions, with two overrides. `keyPressEvent` swallows `QKeySequence::Cancel`. `closeEvent` ignores the event while `clickedButton()` is null. Once a button is clicked, the normal close path goes through. For OK boxes I keep the stock `QMessageBox` so their Esc behaviour does not change. A `unique_ptr` to the base type lets the rest of `show` stay the same. On top of that I drop the title-bar close button through window flags (`Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`), so the user is not offered something that does nothing.

For keyboard answers I label the buttons "&Ja" and "&Nein" so J and N work as access keys. That changes the button texts, so anything that compares those texts needs updating. The existing `messageBoxes` data rows press "Ja"/"Nein" by text, and the joined button list is compared against "Ja,Nein". Both become "&Ja" and "&Nein". Enter still hits the default "Ja", and Space on a focused button still clicks it.

Edge cases: `setWindowFlags` is called before the buttons are added and before `exec()`, so the hidden widget picks up the flags when it is shown. A `close()` that comes after a click has to pass, which is why I check `clickedButton()` rather than always ignoring the event. Whether every window manager honours the customize hint needs a look, but the flag check in the test covers what Qt itself reports.

The new data-driven test opens a YesNo question and, from a timer, finds the active modal `QMessageBox`. It records whether `Qt::WindowCloseButtonHint` is set, sends Esc, calls `close()`, processes events, and checks that the box is still visible. It then answers by Enter, by Space on "&Nein", or by the access keys n and j, and checks the returned answer. That pins down three things: the box survives Esc and close, there is no close button, and every keyboard route gives the right answer.